The POP3 client logs in only with USER/PASS. It should also support APOP and SASL (PLAIN, SCRAM-SHA-256), and a "best" choice that picks whichever mechanism the server offers. To pick well it needs to know the server's capabilities before logging in. The run tests must also reflect the default log-in's new command order.

Today Connect reads the greeting, optionally does STLS, then calls LogIn, which sends USER and PASS. The server's capabilities are asked for (CAPA) only later, in PlanSummaries, and only to learn about PIPELINING. A "best" log-in, or one using PLAIN or SCRAM-SHA-256, has to see the SASL line before it chooses. So for any mechanism other than UserPass and Apop, I ask CAPA once, after STLS, since what the server said in clear text should not count. The answer goes into a capabilities struct that also holds the pipelining flag. PlanSummaries then skips its own CAPA when the log-in has already asked, so CAPA is still sent at most once per connection. APOP only needs the greeting's timestamp, so I keep the greeting and pass it to LogIn.

The tests use the default mechanism, which now asks CAPA first. The first command is therefore "CAPA" before "USER alice", and a rejected log-in records CAPA, USER, PASS wrong, QUIT. The script server needs a capa option and an optional SASL line. A case where CAPA is unknown should still fall back to USER/PASS; that still needs a check.